When a scripted test answers an edit dialog, each value is truncated to a length given by the script, not by the field's own maximum. A script can therefore put in text longer than the user could type. Scripted input should obey the dialog's real field limit.

Right now CScriptedUi::EditItem takes the next queued stEditAnswer and looks up each change with form.Find. It then writes c.sValue truncated to c.nMaxLen, a limit carried by the scripted answer. That gets the source of truth backwards. The dialog defines how much a user can type, and the script only supplies the text. A script with a large or missing limit can push values the real UI would never allow, and the code under test never meets the truncation it would see in practice. Find also returns only a pointer to the string, so the field's own nMaxLen is not reachable through it.

I'll look the field up in form.fields with std::find_if on sName, which gives me the whole stEditField. The value is then cut to it->nMaxLen. I keep std::max(0, …) so a negative limit does not become a huge size_t and instead yields an empty string. A missing field still calls Unexpected, and now an explicit continue skips the write. The script-side nMaxLen probably becomes unused and should be checked for removal elsewhere. A test should feed a value longer than the field's nMaxLen and expect it cut to exactly that length, and a test with an unknown field name should still report Unexpected.